Today the only way to get a file reference from the file table is to open a path for reading. Code that already holds an open stdio stream (a temporary file, or a stream opened some other way) cannot register it. Callers need a way to hand such a stream to the table and get back a normal reference. The table's slot limit and ownership must stay clear, even when registration fails.

Right now FileOpen checks its arguments, refuses when fileTableCount has reached kFileTableSlots, opens the path with fopen in "rb" mode, then stores the stream in fileTable at the current count, bumps the count, and returns the new count as the FileRef. That store-and-number step lives inline, so a second entry point would have to copy it. I'll pull it into a small helper in an anonymous namespace that both FileOpen and the new adopt entry can call. That way there is one place where slots are filled and refs are numbered, and the refs keep starting at 1.

The adopt function takes ownership of the stream. So when it can't register one, because ref is null or the table is full, it closes the stream itself rather than leak it. A null stream fails right away with kFileFailed and nothing to close. The new function probably needs a declaration in the header. Tests should cover several things. Adopting into a full table returns kFileFailed and closes the stream. A null ref does the same. Adopted refs are numbered in sequence with opened ones. Reads through an adopted ref probably work like reads on one from FileOpen, but that still needs a look.